Several places in the code each decide for themselves where a line ends and where the next one begins after a CR, LF or CRLF break. They agree today only because the same expressions were copied by hand. In the line reader behind the unified diff and the equal-lines check, this logic is written out inline. A later fix to one copy could silently make the diff split lines differently from the editor and the other text helpers. I want one shared definition of a line break used everywhere, with exactly the same results as now for every kind of break.

The class that reads a program text line by line, currently TRadky, works through its buffer kus_ one line at a time. To find the end of a line it scans from the start for the first '\n' or '\r'. If it finds one, it takes the text before it as the line. It then drops either two bytes, for '\r' followed by '\n' inside the buffer, or one byte for any other break. If there is no break, it drops the rest. The same "CRLF counts as two, anything else as one" expression sits almost word for word in the CRLF conversion helper and in ZaRadkem. The scan is a hand-written copy of what cnc::KonecRadku in engine/CNCEdit.h already does, and ZaRadkem already uses that function.

I'm putting the step over a break next to KonecRadku as cnc::ZaZlomem(text, position). It returns the index just past the break at that position. All three places then call the two helpers instead of keeping their own copies. In the reader, KonecRadku(kus_, 0) takes the place of the loop. Because the search starts at 0, the index ZaZlomem returns is exactly the number of bytes to drop, so remove_prefix receives the same value as before. When there is no break, j is still what gets dropped, and ZaZlomem is only called when j is inside the buffer, as its callers elsewhere already require. I'm not adding a combined "next line" helper. The three callers want different things after the end: a substring, a flag, and an index. Two small primitives fit all of them without any adaptation.

Once engine/CNCEdit.h is included here, the local name TRadky becomes a liability. The engine probably has, or may soon have, a type by that name, and a file-local class shadowing or clashing with it would be confusing at best. I'm renaming the class to TCteniRadku, which also says more precisely what it is: a reader that goes over the lines again and again. Its uses in PoRadcich, Nahrazeni, the lambda inside Nahrazeni, UnifikovanyRozdil and StejneRadky are updated to match. Nothing outside this file names the class, so no other change is needed.

The cases to watch are a lone '\r', a '\r' directly followed by '\n', a '\n' after a '\r' that ends the line, and text with no final break. The CRLF check stays bounded by the buffer size, so a '\r' as the last byte of kus_ still counts as a one-byte break. Whether a CRLF split across two buffer fills is handled by the earlier part of Dalsi is unchanged by this work, but it still deserves a look to be sure the shared helper is never asked to judge a half-read pair.

Tests should cover the diff output and StejneRadky on texts with LF, CR, CRLF and mixed breaks, including "\r\r\n" and a missing final break, and confirm the results match the current ones. A direct test of ZaZlomem on each break kind, including a trailing '\r', would tie the shared rule to the expected behaviour.